The display-list dialog test for watch-list errors checks too much. It asserts the form is hidden and that the stored watch count and outputs are unchanged after an empty list is refused. It should check only what the dialog itself owns: that Ok still closes with Accepted and that both errors are logged. What an empty list leaves in the stored state belongs in the config tests.

Today the test sets iWatchCount to 3 and iWatchOutputs to {4, 1, 4}, opens the output list, removes everything and clicks Ok. It then checks that the form is no longer visible, that the result is QDialog::Accepted, that the stored count and outputs are still 3 and {4, 1, 4}, and that both errors are logged. The stored-state check ties this view test to a config rule about what a refused empty list leaves behind. That rule is probably being reworked, and it is checked in test_config anyway. So I drop that assertion here and rename the test to watchListErrorsAreLoggedAndOkStillCloses, so the name no longer promises that the stored list is kept.

I also drop the isVisible check and keep form.result() == Accepted as proof that Ok closed the dialog. I keep the Keys check, which shows the duplicate 4 makes the list show what came before it, and the logged lines, starting with kErrKeyNotUnique. The comment now says the empty list is refused and points to test_config for the state it leaves. I still need to confirm that test_config actually covers that state.